Every reply that carries rows also brings its field list. The client decodes that list from scratch each time, even though the server sends the same bytes for the same statement again and again. For wide result sets, decoding the field list costs more than decoding the rows of a first packet. I want repeated field lists to be cheap to read, with the memory this takes kept within a fixed bound. The fields must still come back exactly right, whether they come before or after the rows in a reply, and however many different lists have been seen.

Today `locateRows` walks the reply's result map looking only for "rows". It skips every other key and returns at the first rows array it finds, reporting its begin, end and count. The field list is never located by byte range, so it probably goes through the general CBOR decode each time. There is no way to notice that these bytes were already decoded for an earlier reply.

I'll widen the scan into a `ResultItems` record that holds the byte ranges of both "rows" and "fields". The scan can no longer stop at rows, because the server may put fields after them. So it walks the whole map and succeeds when rows were found. With the field bytes in hand, a per-thread `DecodedFieldLists`, keyed by those exact bytes, can hand back a QCborArray that was already decoded. Keying on the bytes is simpler than keying on the statement text, and it stays right if the server ever changes what it sends. It is per thread because connections are. I bound it at `MaxBytes` (256 KiB) and clear it whole when the next insert would go over. That is cruder than LRU, but cheap and easy to reason about. Lists larger than a quarter of the bound are never kept, so a single huge list cannot evict everything on each use. The code in `split` that consults the cache and rebuilds the reply still needs a careful look, so the result map looks the same as before.

Edge cases: fields first versus fields last; a reply with no fields at all; the same list met again after the cache has been cleared; and a wide list that is never cached, which must still decode correctly on every call.

The test should build replies the way the server does, with fields on either side of rows. It should check that `Fields` and `Eof` in the rebuilt reply match, and that the rows still decode. It should run two passes over a few lists so the second pass hits the cache. Then it should push 400 lists with 2000-character names to force clears, and confirm that the first list still reads right afterwards. Finally it should read a 100000-wide list twice to cover the path that never caches.